The table-driven test that opens JPEG files made by other programs (cjpeg variants and a Pillow CMYK save) is harder to read than it should be. Its row type sits at file scope, apart from the one test that uses it. It also carries a per-row tolerance that only the Pillow row uses. The cjpeg rows all say 0 there, a value that is never read because they are compared against djpeg output instead. I want each row to state only what matters: how the file is made, the screen depth, the expected format and the djpeg options. The test should check exactly what it checks now.

Today a struct named ForeignJpeg is declared at namespace scope, just above the test FilesOfOtherProgramsOpenWithTheirPixels. It has five fields: the shell command that turns source.ppm into file.jpg, the screen depth, the expected PixelFormat, the djpeg options, and an integer tolerance. The loop runs each command and reads the result with ReadJpeg at that depth. When djpegOptions is set, it decodes the same file with djpeg and expects a maximum difference of exactly 0. When djpegOptions is nullptr, it compares against the source picture and allows up to c.tolerance.

The problem is that tolerance only matters in the nullptr branch. Only the Pillow CMYK row takes that branch, and it uses 24. The five cjpeg rows fill in 0, which looks like a promise of exact match against the source but is never read. A reader can easily misread it. The struct's place at file scope also hints at reuse it doesn't have.

I'll move the row type into the test as an unnamed local struct, declared in the same statement as the cases array. It keeps make, screenBits, expected and djpegOptions. I'll drop the tolerance field and write 24 directly in the one branch that compares against the source. The comment on djpegOptions will say that nullptr means within 24 of the source, so the meaning stays next to the data. Because the type has no name, the range-for has to use const auto&. That is fine here and matches how the sibling hostile-file test already walks its local table.

I considered keeping tolerance but giving it a default, the way the refused table in the hostile-file test gives limits and reason defaults so short rows can omit them. That would still leave a field whose value matters for one row out of six. The comparison is then hidden behind a field instead of being visible at its one use. A literal in the else branch, explained by the field comment, is plainer. If a second foreign source with its own slack turns up, the field can come back then. There is no edge case in the initialisation: every row still gives all four remaining fields in order. The nullptr row keeps its null djpegOptions, so it still takes the source branch.

Nothing outside this test should refer to ForeignJpeg, since it sits in the test file. I should still search the project for the name before deleting the struct. The sibling PNG test is being simplified in the same spirit, returning Pillow's output as one string. That change is independent of this one. The test must pin down the same thing as before. The five cjpeg-to-24/8-bit rows must match djpeg exactly, with the grayscale and 8-bit-screen rows using -colors 236. The Pillow CMYK file must come within 24 of the source. So the outcome should be identical and only the table's shape changes.